The power-up definition tests only check behaviour on objects built in code. Nothing checks that a definition read from a text file actually gets its settings. That matters because designers edit these files, and a display name that no longer matches its member would fail silently. I want a test that loads a CPowerUpBase definition from file-format text and confirms each setting lands in the right place. The settings are name, collection score, drop speed, cheat code, occurrence weighting, level-breaker flag, karma type and the HUD call-out flag. The same kind of coverage for background definitions would be welcome too.

The existing PowerUpBase tests build CPowerUpBase objects directly and set members by hand, then exercise cheats, catching and scoring. None of them go through the object loader. So the mapping from a file's display names ("Collection Score", "Drop Speed", "Occurrence Frequency Weighting", "Is A Level Breaker", "Karma Type", "Call a Power-up in HUD" and so on) to members is untested. A typo or a renamed label in the property table would go unnoticed until a real data file loaded with defaults.

I think the cleanest way is to feed a literal string through the real path. I wrap it in a CMemFileBuf, which needs engine/files/File.h, and call CreateObjectFromBuffer. Writing a temp file to disk is the alternative, but it adds cleanup and platform concerns for no gain. I use CRLF line endings and tab indents, which are probably what the shipped files use. The loader owns nothing I need afterwards, so a std::unique_ptr<CObject> holds the result. I check with IsKindOf before the static_cast so a wrong class fails cleanly instead of crashing.

Each value is picked to differ from what I expect the defaults to be. A setting that is never read then shows up as a failure. Examples are 250, 120, weighting 7, breaker set to 1, "Bad Effect" for the karma enum, and the HUD flag set to 0. The karma case checks that the enum's text form parses to kKarmaBad. The name case checks both GetName and GetTranslatedName, since a file-loaded name is probably where the translated name comes from. I'll add a matching test for CBackgroundDefinition, covering Show Scoreboard, the two-part Shadow Offset, Draw Shadows and Playfield.